The launcher refuses any option besides --model, --port and --screenshot. Users cannot tell it on the command line which folder to open at startup, so they have to browse to it by hand each time. Please add a --folder option that takes a path.

ParseLaunchOptions walks argv and sets a flag when it sees --version. Any other option must be one of --model, --port or --screenshot, or it fails with "unknown option" and the name. The options that take a value then read it and store it: --model sets the model and modelGiven, --port appends to ports, and anything left over sets screenshotPath. I want --folder to pass the same gate and use the same value handling. Its value goes into a new folder field on LaunchOptions as a std::string. That field still has to be added to the struct, and the code that starts the app probably needs to read it. The branch has to come before the final else. Otherwise --folder would fall through and overwrite screenshotPath.

Like --model, --folder keeps only the last value if given twice. It is not collected into a list the way --port is. I am not validating the path here; whatever opens the folder can report a missing directory. A test should check three things: --folder x fills folder and leaves screenshotPath empty, --folder with no value fails the same way the other value options do, and an unknown option is still rejected.